The sources no longer follow one layout. Several one-line function bodies pack two statements onto a single line. Some declarations and calls run past the project's line width. Trailing comments are padded to different columns in different headers. This happens in the fake audio library used by the tests, in the real audio library and its interface, in the engine header and in the PulseAudio output. Reading and reviewing these files is harder than it needs to be. The code should be reformatted to the project's usual style, with no change in behaviour anywhere.

In the test double for the audio library, several members are written on one line with two statements inside the braces. These include Find, Start, Free, StreamGetLength, ChannelGetPosition and ChannelGetLevel. Each one does a lookup or records a call, and then returns or, in Free, clears streams. The StreamCreateURL override also has a long signature that runs past the width the rest of the code keeps to. None of this is wrong. It just breaks the layout the formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want each of these bodies expanded to one statement per line and the long signature wrapped, with the continuation aligned under the opening parenthesis.

The same signature change has to happen everywhere StreamCreateURL is declared, so I will wrap it in the same way in the interface, in the real library's header and in its definition. The other long lines in the real library should also be wrapped. These are the Open call with its lambda, the AddStream signature, and the StreamCreateFile, StreamCreateMemory and FillStream expressions. The PulseAudio sink query, the sample spec initialiser and the OnState and OnDone helpers need the same treatment, as does VisDspProc in the engine header. Trailing comments should be separated by a single space, or aligned only within a block, rather than padded to a far column. I am keeping single-statement one-liners such as GetInfo and SetBufferLength as they are, because they already fit the style.

The risk here is accidentally changing meaning while moving tokens. So I must not alter any expression, default argument or order of evaluation. In particular, the ternaries in Find and the getters must still return nullptr or 0 when the handle is missing. Free must still clear streams after recording "Free". The existing tests are the check. They should build and pass unchanged, and the recorded call order the fake keeps in calls should come out exactly as before.